The frame client's output stream ends whenever its queue stays empty for about a second. During a live capture the tape can pause, and no frames come for a while. When that happens the stream closes. The program restarts the file graph only at a file boundary, so every frame after the pause is never delivered and is lost for that file. An empty queue should keep the stream open until a frame or a file boundary arrives, or until the graph is stopped. A stop must still end the waiting stream promptly, and the next run must deliver what was queued in the meantime.

Today `WaitForFirstItem` polls the queue with `TakeFirst`, sleeping `kEmptyQueuePause` (10 ms) between looks. It gives up and returns null at look number `kEmptyQueueLooks` + 1, about a second. It also returns null when `CheckRequest` reports `CMD_STOP` or `CMD_EXIT`. `FillBuffer` turns that null into S_FALSE, so an idle second ends the stream just like a file boundary does. The trouble is that the program only reruns the file graph at a boundary. After a timeout on a tape pause, nothing starts the stream again, and the frames that follow pile up in the queue.

I could raise the look count. That only moves the failure to a longer pause. The timeout has no real job, because the stop and exit commands already let a waiting thread out. So I'll drop the look limit and `kEmptyQueueLooks` entirely and keep only the `CheckRequest` exit. The wait then ends on an item, on a boundary (an item at the head), or on a stop or exit. The header comments on the class, `FillBuffer` and `WaitForFirstItem` need to say this instead of "about a second". One edge is a graph that never stops and whose queue never fills: its thread now waits forever. That is the intended behaviour for a running capture.

The existing unit test asserts S_FALSE after at least 900 ms, so it has to flip. It should push a frame after 1500 ms, well past the old bound, and expect S_OK with that exact frame. A second test should stream into the collecting sink, then stop both filters while the queue is empty. Nothing should have been delivered. Then it should push a frame and an end-of-file, pause the graph again, and expect one more ended run with a single sample. The graph-level test should also pause the tape mid-scene for 1500 ms. Its driver should get a give-up deadline, so that frames nobody takes report a timeout instead of hanging the test.